Two copybook test files each keep their own copy of the same preview setup. Each defines the 96-pixels-per-inch A4 sheet size in points, the zoom factor of 2, the red, green and blue colours that tell model, tracing and grid ink apart, the plain settings with no frame, no page numbers and the At96 scale, and the code that paints one page into a white picture. The copies can drift apart without anyone noticing, and then the two test suites would be checking different pages. I want one shared definition that both files use, with no change to what either test checks.

In the layout test file, the anonymous namespace defines PreviewWidth and PreviewHeight as 794 × 0.75 and 1123 × 0.75 points, Zoom as 2, and the colour constants Red, Green and Blue. It also has a DrawnPage struct and a drawPage that paints into an ARGB32 image of size int(width × Zoom) + 1 by int(height × Zoom) + 1. That image is filled white, drawn by CopybookPageLayout with TestFonts(), and returned together with the outcome. The other copybook test file holds the same numbers under the names SheetWidth and SheetHeight, the same colours and the same painting code. It differs in two ways: it uses Format_RGB32, and it returns an empty QImage when the page is incomplete. Both files build CopybookSettings the same way, with text, rows, tracing, NoFrame, no page numbers, the three colours and At96.

I'll move this into a shared test header, tests/preview_page.h, under a PreviewPage namespace. It will hold Width, Height, Zoom, a Drawn struct with picture and outcome, a ColouredSettings(text, rows, tracing) function and a Draw(settings, page, format) function. The image format becomes a parameter because the two callers really do differ there. I will not unify them to one format, since that could change how the pixel checks classify antialiased edges. The early return on an incomplete page stays in the second file's drawPage, because the layout tests need the outcome itself: they check stoppedAt and complete. The colour constants go into the header too, because the settings function uses them and both files compare pixels against them.

I'll keep each file's local drawPage and plainSettings/settingsFor as thin wrappers. The many call sites then stay unchanged, and each file keeps its own defaults, such as the model flag and the word lengths and readings. In the layout file I write `using PreviewPage::Zoom`, because Zoom appears throughout the pixel arithmetic. Width and Height I spell out as PreviewPage::Width and PreviewPage::Height where CopybookMetricsFor and CopybookPageNumberOrigin take them. A few such calls are in metricsFollowScreenAndSheet and pageNumberOrigin. The explicit 2480 × 0.24 sheet in pageNumberOrigin stays as it is, because it is a different sheet. Every DrawnPage in the test bodies becomes PreviewPage::Drawn.

The second file keeps its own Left, Top and C constants. They describe its own expectations and do not belong to the shared page. I still need to check whether isInk or other pixel helpers in either file use Red, Green or Blue by name. If they do, the names have to come from the header unqualified, or be qualified where they are used.

While I'm tidying tests, the picture tests have two near-identical cases, jpegWriteThatIsCutOffFails and pngWriteThatIsCutOffFails. Each writes into a QBuffer that refuses bytes past 100 and expects failure with an empty error. I'll fold them into a data-driven writeThatIsCutOffFails with rows for jpg and png, and call WriteJpeg or WritePng depending on the row. Storing the type as an int in the data column avoids registering PictureType as a metatype. The comment about the device's error being the one to report then covers both formats.

Behaviour has to stay exactly the same. So the shared Draw must keep the +1 on each image dimension, the white fill, the painter.scale(Zoom, Zoom) and the call to TestFonts(). ColouredSettings must set every field the old code set. The existing assertions are the test: cellTable, spaceStopsThePage, pageBeyondTheCountHasOnlyItsNumber, overlappingStrokesStaySolid, and the metric values 34, 44 and 53 and the origins (550, 815) and (35, 815) all have to pass unchanged. If they do, the shared page reproduces what each file drew before.